The main window's "Formulargenerator" and "Info" menu entries do nothing when clicked. Users need them to open the form generator and the info window. The info window should not open while the cash register (Kasse) is open, so the two screens do not get in each other's way.

VerdrahteMenue hooks menu actions to handlers by their click names. For example, Einstellungen1Click calls EinstellungenZeigen and VariableDaten1Click calls VariableDatenZeigen. Formulargenerator1Click and Info1Click have no handler, so both menu items are dead. I follow the same pattern here. I include the headers for the form generator and the info module and register two more handlers. Formulargenerator1Click simply calls FormularGeneratorZeigen. Info1Click captures the main window pointer h, the way the earlier capturing handler in this function does, and calls InfoZeigen only when h->KasseOffen() is false.

I leave it open whether the Kasse check should live inside InfoZeigen instead. Doing it in the menu handler keeps InfoZeigen reusable from other callers. A test should click each menu entry and check that the matching window opens. It should also check that Info does nothing while the Kasse is open and opens once the Kasse is closed.